Notification names are scattered as per-class constants and bare string literals ("loadsuccess", "loadfail", the city update), so posters and observers can silently drift apart. The location fix's city-update notification should be named from one shared, app-wide place that everyone posts and observes from.

Today the location fix posts kUpdateCity twice. The first post is in didUpdateLocations, after the geocoder callback sets the current city and clears the failure text. The second is in didFailWithError, after the first-failure fallback to kDefaultCity. That name is owned by LocationFix itself. Elsewhere the startup chain owns kLoadSuccess and kLoadFail, and the chooser and intro view use raw strings. Anyone observing has to know which class to reach into, or has to retype the literal. I'm moving the names into a single shared header, AppNotifications. Both posts here then use AppNotifications::kUpdateCity, and the file includes that header. The behavior stays the same: each path still posts exactly once, in the same place.

If the per-class constant is still declared on LocationFix, I'll probably drop it so nothing keeps using the old name. That needs a check of the header. The location test's observers, both in SetUp and in the first-failure case, have to subscribe to the shared name. The string value must stay the same, because the test should still record one "city|failure" entry per post.